Today a file that looks binary is always refused when opened, even if the user names its encoding explicitly. Some real text files in unusual encodings get rejected. When the user picks an encoding, that choice should be trusted and the file loaded as text rather than refused.

Today `LoadFromFile(fileName, encoding)` passes a callback into `FileAccess::ReadRegularFile` that runs `RefuseBinary` on the head of the file. `Load` then runs `RefuseBinary` again on the whole byte array, whatever the encoding argument is. So choosing an encoding changes only how the bytes are decoded, never whether they are accepted. Text in encodings such as UTF-16 can look binary to that check, which makes an explicit choice useless in exactly the case it is meant for. The fix is to treat the user's encoding as a statement that the file is text. The explicit overload calls `ReadRegularFile` without the head check, and `Load` refuses binary only when `encoding` is null. I gate it inside `Load` rather than adding a separate flag because the encoding pointer already tells the two paths apart. The plain `LoadFromFile(fileName)` path probably still does its own head check, and that deserves a look.

The header comment needs to say that the given encoding also means the file is not refused. Callers such as a reopen-with-encoding command and an open-as path in the commanders would rely on this. Tests should pin three cases. A file that looks binary loads through the encoding overload and decodes with that encoding. The same file still raises EFormatError through the plain overload. `LoadFromBytes` without an encoding still refuses it. `LoadFromBytes` with an encoding may also route through `Load`; that still needs checking.